When a group that includes writes fails without committing, the reply must not report any entry as succeeded, and the group status view must read each entry's status correctly. Today both places assume each serialized entry is an object with a "status" field. If entries are laid out otherwise, successful-looking entries can leak through and misreport state.

In the group execution path, the code serializes the reply with GroupReplyToJson first. Only then, for a failed outcome with writes, does it walk out["entries"], turning every status of 0 into kNodeUnreachable and overriding the top-level status. That rewrite depends on the exact JSON shape. If an entry is not an object carrying "status", e.value either finds nothing or fails. The status view has the same problem, because it reads e.value("status", -1) straight off answer["entries"]. I'll apply the override to the typed reply instead: set e.status on r.entries and r.status, then serialize. The conversion function then stays the one place that knows the layout. The "confirmed" flag for the committed case is still set on the JSON afterwards.

On the reading side, I'll pull each entry's status through a small helper, GroupEntryStatus, rather than an inline lookup. It probably has to cope with whatever form GroupReplyToJson emits. That still needs checking against its implementation. Tests should cover a failed write group where some entries succeeded: every entry that succeeded and the group status must come back as kNodeUnreachable. The status view should list the same per-entry codes.